The graphics exporters list in Gestalt reports only "GIF" and "JPG" after QuickTime's exporters. It leaves out every format the ImageMagick library can write, so scripts that check this list to choose an export format never see those formats. The list should include ImageMagick's formats, each under its descriptive name, placed between the QuickTime entries and the trailing GIF and JPG.

Right now get_GraphicsExporters builds an Exporters collection through HandOutCollection, and its fill lambda only calls AddTexts with the fixed pair "GIF" and "JPG". The QuickTime entries at the front of the list probably come from the collection itself, since the test expects them first. ImageMagick already has a format list type, MagickFormatList, which offers GetCount and GetDescription. I'll include core/ImageMagick.h and write a small AddFormats helper that walks a FormatList by index and passes each description to Exporters::Add. It keeps the list's order and returns the first failed HRESULT. Taking the general FormatList instead of hard-wiring the Magick type leaves the helper open to other lists. It also matches how AddTexts already returns the first error.

Order matters. The Magick formats go in before GIF and JPG, and GIF and JPG are only added when the Magick pass succeeded. Any failure still ends as the "Info Exporters" get-property error, and the half-filled collection is dropped. The test should check three things: the QuickTime prefix is unchanged, the list still ends with "GIF" and "JPG", and every entry in between has the " - " descriptive form. At least one entry should start with "PNG - ". That way an empty Magick list can't pass.